Reading a large file into memory is slow where page faults are costly, such as on virtual machines, because the buffer's pages are touched one fault at a time. Reading a whole file already avoids this. Other large buffers, like the slot pool of INI key tables and the section table, still fault page by page as they fill. Those buffers should get the same treatment so that loading big INI files is fast on such hosts too.

Today the prefault helper sits in an anonymous namespace in the whole-file reader. It rounds the start of the buffer up to a page and the end down to a page. Then it calls madvise with MADV_POPULATE_WRITE, but only when the size is at least 1 MiB. Otherwise it leaves the buffer alone, which also covers a kernel that lacks the call. I'll move it into a shared platform header, taking a pointer of any type instead of char*, so the INI code can call it too. That means the mman and cstdint includes go with it. In ReadWholeFile I'll pass info.st_size rather than text.capacity(). The read fills exactly that many bytes, and reserve may over-allocate, so populating the spare capacity is wasted work.

In the INI code, the slot pool in ReserveSlots grows through vector::resize. Simply calling the helper after resize would be too late, since resize already writes every new slot. So when the capacity falls short, I'll reserve a fresh vector first. It gets at least double the old capacity, so growth stays amortised. I'll prefault the part about to be used, then copy the old slots across. For sections I'll prefault (headers + 1) Sections, which is likely the part filled soon, even though room times that is reserved. A test should check that slot contents survive the reallocation across several ReserveSlots calls, and that files of 1 MiB and more still read back byte for byte.